CPanel carries a long run of loose status members and accessors: the command result, programming progress, free memory, the work-enabled flag, presence flags for the functional regulator and gas module, the device-list-changed, SD-card-error, power-cycle and cooling-relay flags, and the per-start-number start and stop requests. They sit in the panel's public interface next to wiring and board lookup, which makes the class hard to read and the unit's run-time state hard to reason about or test on its own. The wanted outcome is that this state lives in one coherent place reached through the panel, with unchanged behaviour.

Today the panel keeps its run-time status inline. Firmware code in this file calls panel.SetCommandResult, panel.GetCommandResult, panel.SetProgProgress, panel.StartWork and panel.StopWork directly. CPanel's own members write the field outright with commandResult = 0 or commandResult = result. The header pairs each of these except the free memory, which has only a getter, with plain getters and setters, plus indexed setters for start and stop requests that ignore a bad index. None of this needs the rest of CPanel, so it can move into its own object.

I will gather these members into a UnitStatus type. CPanel owns one as a member and exposes it through Status(), in a const and a non-const form. This follows the pattern the class already uses for Settings(), Addresses() and Transfer(). I prefer that to keeping forwarding methods on CPanel. Forwarders would leave the public surface as crowded as it is now, and they would give two ways to reach the same state. kChannelRequestCount stays public on CPanel but will be defined from UnitStatus::kChannelRequestCount, so callers that size arrays by it still compile and the count has a single source.

In this file every call site moves to panel.Status().X(). TransferHooks' setProgress lambda, the USB and upload unit-programming paths, RunBoardTransfer's Restore destructor and its StopWork before the transfer, IntModuleProgramming's early refusals, DownLoadProgramToDataFlash and EnterFlashingSafeState all change. Inside CPanel members the direct writes to commandResult become status.SetCommandResult. That covers ProgramBoardFromUpload's refusal while a transfer runs, RunFirmwareCommand's refusal, the SaveScheme callback, ProgramBoardFromRootFile (where the RunBoardTransfer result is now passed as an argument rather than assigned) and ProgramBoardFromUsb. GetPowerOffState stays on the panel. The power-off state is a separate piece of state, so I leave it there.

The changes must preserve behaviour, so the exact conditions need care. ProgramBoardFromUsb still stores the result only when it differs from kNothingWritten. A result of 1 still leads to Reboot, and anything else restarts work. The self-programming notice code is still the command result plus 2 when power-off is pending. The Restore destructor still clears the transfer flag, restarts work and re-enables the bus on every exit, including early returns from the lambda. The indexed start and stop request accessors should keep their rule that a bad index changes nothing and a read of one answers 0. That rule probably needs checking once it moves into UnitStatus.

Other call sites have to move as well. The channel and chromatograph command code calls SetStartRequest, SetStopRequest and SetCommandResult, and NotifyCommandResult reads GetCommandResult. The detector tests use SetFuncRegulatorPresent, SetCommandResult, StartWork and IsWorkEnabled. Anything else that reads the free memory, gas module, SD-card, power-cycle or cooling-relay flags also needs a look, because the compiler will flag any caller I miss. The header includes the new UnitStatus header.

The existing firmware tests should pin the outcome through the new accessor. With the result preset to 9, a verified mode-2 upload ends at 1. A program-from-upload with no board in the list leaves it at 9 and frees the buffer. An unsupported mode sets it to 0 and leaves the channel stage, the work flag and the bus enabled. A small unit test of UnitStatus would also help: it should check the out-of-range index rule for start and stop requests and that StartWork and StopWork toggle IsWorkEnabled.